The fuzz target that runs generation over any UTF-16 article fails with "paragraph ends at an ASCII end before a letter or digit" even when the generator is right. This happens when a paragraph's last character is an ASCII character that counts both as an end character and as whitespace. A break there, before a letter or digit, does not split a number or name, so the report is false and hides real failures. The check should flag only ASCII ends that are not whitespace. The file's long lines should also be rewrapped to match the project's formatting.

In `checkRunEnd`, `asciiEnd` is true whenever the last character is below 0x80 and its classes, from `classOf(last, Breaks::Cjk, mode)`, include `charclass::end`. The mode is the chosen completeness when splitting by characters, and `Sentence` otherwise. The check exists to catch a cut inside something like "3.5" or "e.g", where an ASCII end sits right against a letter or digit. Some ASCII characters probably carry both `end` and `white` in some modes, most likely line breaks. A paragraph can legitimately end on one of those right before a letter, because whitespace already separates the two words. Under the current rule such a paragraph trips the check.

The fix I want is to make `asciiEnd` require `end` and exclude `white`. I can do that by masking the classes with `end | white` and comparing the result to `end`. That keeps it to one expression. Two other options are weaker. Dropping the alphanumeric check would lose the real case it guards. Listing specific characters would drift away from the class tables. Characters above 0x80 stay out of this rule as before. The earlier checks stay as they are: the paragraph must end on an end or closing character, and it must not end just before a closing mark. The same end-versus-white distinction seems to matter in the UTF-8 classifier's boundary masks, so the checks and the engine should agree there. That code still needs a look, but it does not affect this file.

The rest of this file is rewrapping. The header comment, the `mode` ternary and the `getNumberOfWords` call move to the project's column limit with no change in behaviour. A test should check two inputs. An article whose paragraph ends on an ASCII end-and-white character followed by a letter must pass. A paragraph ending on a plain ASCII end such as '.' before a digit must still fail the check.